When a channel wraps another, every block it forwards overwrites the inner channel's chunk setting. A short write also comes back as zero instead of the real count. Each chunk should reach the inner channel as one write, with its true count returned and the inner channel's settings left alone.

In Channel, send() cuts a block into chunks of at most chunk_ bytes and calls writeOnce() for each one. writeOnce() is protected. That forces StoppableChannel, which wraps another channel, to go through the inner channel's public send(). Before each call it does inner_->setChunk(n), then returns n or 0 depending on send()'s boolean. This has two costs. The inner channel's chunk size is permanently changed to whatever the last chunk length was. A partial write also collapses to 0, so the outer send() sums a wrong count. It also cuts the data a second time, for no gain.

I want send() to be the single place where blocks are chunked. So I'm making writeOnce() public, documented as one bounded write of one chunk returning the count written. StoppableChannel can then just return inner_->writeOnce(data, n). A friend declaration or saving and restoring the inner chunk around send() would also work. But the first couples Channel to one subclass, and the second still loses partial counts. Other subclasses that override writeOnce() probably declare it protected and still need a look. Widening it there is harmless, but the base declaration is what callers see. Tests should check three things: the inner channel's chunk() is unchanged after sending through the wrapper, a short inner write's count reaches the outer send(), and the wrapper's own chunk size still governs the cutting.